The SDL sound device writes "DirectSound" lines to the game log when it starts or fails. The game does not run on DirectSound, so anyone reading the log gets the wrong picture. The log should name what the device actually uses, which is SDL's audio. On success it should also name the audio driver SDL chose, so sound problems can be traced to a backend.

Right now SoundDeviceSdl::Init writes "□DirectSound初期化開始" before it opens the output. If no output comes back, it writes "×DirectSound初期化失敗". On success it writes "○DirectSound初期化完了" and then the separator line. These strings describe a system this device doesn't touch. I'll rename them to "SDLオーディオ" and keep the markers, the indentation and the order the same. After the output is opened and unpaused, I'll add one line, "▽オーディオドライバ[%s]", filled from output_->DriverName(). That covers the "which driver" question. On the failure path there is no output to ask, so that path keeps only its two lines.

The tests for this device compare the entire log text, so they have to change with it. With a fake output, the success test should expect the start line, then the driver line with the fake's name (the fixture reports "pulled"), then the completion line and the separator. The failure test should expect just the start and failure lines. The sound-output fallback test also searches for the failure line, and it has to move to the new wording too. Its second device's expected completion line now reads OpenAL.